A B-rep handle (face, edge, loop, vertex or the brep itself) keeps its own record of which set of bodies it belongs to, separately from the entity it points at. When a handle's entity is replaced, that record can be left pointing at the old bodies. `getBrep`, `getSubentPath`, `getTransformation` and `isEqualTo` then answer for the wrong model. Handles should always report the brep that actually owns the entity they currently refer to, however they were obtained or reassigned, so that sub-entity paths and transforms stay correct.

Today every `OdBrEntity` carries two pointers, `m_pImp` and `m_pFile`, and every place that creates or fills a handle has to set both. `OdBrImplAccess::make` takes the file as a second argument and stores it only when the implementation is non-null. `setSubentPath` and `OdBrBrep::set` assign both fields. Each traverser caches its own `m_pFile`, either from the brep in `setBrep` or from `OdBrImplAccess::file` of the face, loop or edge it was given, and hands it to every handle it produces. `isEqualTo` compares both fields, and `getBrep`, `getSubentPath` and `getTransformation` all trust `m_pFile`.

The weakness is that the pair is only kept in step by convention. Any code that writes `m_pImp` alone leaves a handle that points at one body while answering for another. `getSubentPath` would then ask the wrong file for `brSubIndex`, and `getBrep` would hand back an unrelated brep. I also want another friend to be able to set the implementation slot directly, and I don't want that friend to carry the obligation of also setting a file.

One option is to keep `m_pFile` and route every write through a single setter that updates both fields. That still duplicates state that the implementation already knows, and it still breaks whenever someone forgets to use the setter. So I'd rather drop the cached pointer entirely and ask the implementation. I add a pure virtual `brFile()` to `OdIBrEntity`. `OdIBrFile` overrides it to return itself, which makes a brep handle, whose `m_pImp` is the file, resolve to itself. On the handle side, a protected `file()` returns `m_pImp ? m_pImp->brFile() : nullptr`. With that in place, `make` no longer needs a file argument, the traversers lose their `m_pFile` member, and `isEqualTo` reduces to comparing implementations, because the same implementation now implies the same file.

Making `brFile` pure means every concrete topology class has to supply it. In the modeler classes, `OdMdVertex`, `OdMdEdge`, `OdMdLoop` and `OdMdFace` return `body()`. In the other backend, `Face`, `Loop`, `Edge` and `Vertex` return `file()`. Any other `OdIBrEntity` implementation in the project will stop compiling until it gets one too, which is what I want, but I still need to look for such classes. `OdBrImplAccess::file` stays as a static accessor, now going through `file()`; I should check whether anything outside this file still relies on it.

A few edge cases need attention. A null handle yields a null file, so `getSubentPath` can collapse its old `!m_pImp || !m_pFile` check into a single null test on the file and still return `odbrUninitialisedObject`. A topology element that is not attached to a body would probably return null from `body()`. For such an element `getBrep` returns false and `getSubentPath` reports uninitialised, rather than naming some stale brep, and that seems right. `getTransformation` behaves the same as before for a real brep. The type-0 branch of `setSubentPath` now only needs to set `m_pImp` to the file.

Tests should cover several cases. Handles reached through each traverser (faces and edges from a brep, loops from a face, edges from a loop, loops from an edge) and vertices from an edge should all return, from `getBrep`, the brep they came from. `getSubentPath` on those handles should round-trip through `setSubentPath`. A handle whose implementation is replaced with an entity of a different body should report the new body's brep and index. A default handle should return false from `getBrep` and `odbrUninitialisedObject` from `getSubentPath`. `isEqualTo` should hold for two handles to the same entity obtained by different routes.